The vorlix-bench tool prints one JSON line per conversion with the wall time, the peak memory, the outcome and the error text. It does not show whether the conversion went on past damage, such as skipped packets or streams left out. A run that the window would report as "with errors" therefore looks the same as a clean one. The JSON should carry that count so benchmark results can tell the two apart.

Right now main records only conv.Outcome() inside the block where the TAVConverter lives. It then prints seconds, peak_rss_kb, outcome and error. TAVConversionErrors tracks SkippedPackets, InputsEndedWithError and StreamsLeftOut, but exposes only Any(), a yes/no answer. I want a number, so I'm giving that struct a Count() that sums the three fields and rewriting Any() in terms of it. That way the bench and the window agree on what "with errors" means. Summing the fields in the bench itself would duplicate that definition, and it could drift. LastReason stays out of the output. The error field already carries text, and I'm not touching it.

The converter goes out of scope at the closing brace, so I read conv.ConversionErrors().Count() into a local int right after taking the outcome. I initialise it to 0 so that every path still prints a number. The exit code stays driven by the outcome and stopAfter alone, because a finished run with skipped packets is still a success for rc. The comment at the top of the file needs to name the new field. A test should feed a damaged input and check that "errors" is greater than zero while outcome is still finished. A clean input should print "errors":0.